vellhost always exits 0 when the plug-in answers, even if the answer is an error result like "$12:something went wrong". CI scripts that drive the plug-in through vellhost therefore cannot notice a failing calculation without parsing the output. I want an opt-in way to make such answers fail the run with their own exit status, distinct from host failures and usage errors. The script should still run to its end, and the run should say which line produced the error.

Two smaller needs go with it. The program should print its version and the host it imitates. An installed vellhost should find its bundle where the install puts it, not only where the build tree puts it.

Today `Run` treats whatever the plug-in answers as a result. `Evaluate` and the assignment branch in the script loop both go through `Calculate`, which just begins the scripted user's calculation and returns `session.Evaluate(expression)`. Only a failed evaluation, where `ok()` is false, becomes `kExitHostError`. A text answer in the functions' error form passes through as a normal result, and status stays 0 unless the output file fails.

Every evaluation, echoed or assigned, already goes through `Calculate`, so that is where I detect error results. I give it the `where` prefix so the complaint names the script line. When `failOnError` is set and the evaluation succeeded, I check the value with a new `IsErrorResult` next to `FormatResult`. If it matches, I set a member flag `errorResult_` and complain to stderr, using `FormatResult` to show the answer. I chose a flag over returning a status immediately because the user wants the script to run to its end. `RunAll` turns the flag into `kExitErrorResult` (3), but only after `Shutdown` and only when the status is otherwise 0. A host failure or a write failure still wins with 1. This keeps the statuses ordered: host trouble is reported first, and error answers are reported only when the host itself did its job.

The detection rule needs care. An error result is a text starting with `$`, then an integer code, then `:`, and the code must not be 0, because "$0:" records no error. I parse with `std::from_chars` so a missing or garbled number counts as not an error. I also require the character after the number to be `:`. Non-text values never count. Edge cases to pin in tests: "$0:" is not an error; "$12:x" and a negative code are errors; "$:x", "$12" without a colon and "12:x" are not; a container or number result is not. With `from_chars`, "$-3:x" parses as code -3 and counts as an error. I think that is right, but a test should fix it either way.

The options side has to change too. The option needs a `failOnError` field and a `--version` flag. `ParseOptions` must return early for `--version` just as it does for `--help`, so no expression is demanded. `main` then prints `VersionText()`. The usage text must document status 3 and both flags. The version text reads the defaults from `Options`, so it cannot drift from the host version and API number that are actually sent. `VELLHOST_VERSION` has to be defined by the build, which still needs a look.

For the bundle, `DefaultBundle` currently returns `<exe>/../Vellarion.bundle`, or plain `Vellarion.bundle` when the program's file is unknown. That works in the build tree but probably not after installation. I keep that path first, then fall back to `prefix / VELLHOST_INSTALLED_BUNDLE` when it does not exist. The fallback is behind an `#ifdef`, so builds without the define behave as before. I use the non-throwing `exists` with an error_code, because a permission error should not abort startup.

Tests should check that both `--fail-on-error` and `--version` parse and need nothing else, and that `IsErrorResult` follows the cases above. Ideally a run test should show that a script whose middle line answers an error still evaluates its later lines and exits 3. Without the flag, the same script should exit 0.